When the general settings file cannot be written, a MIDI source picked in the MIDI manager window is lost as soon as the settings are reloaded. Reopening the window then shows and applies the source from the older file. The pick should stay in use until the program ends.

Right now AppSettings::Save returns whatever Write returns. On failure the old file stays on disk, but nothing records that the values in memory are newer than it. The main window reloads the general settings before it opens the MIDI manager again. So Load reads the stale currentMidiSourceName back and overwrites the choice made in this run, and the window shows and applies the wrong source. I'll keep a flag, set to !written after every Save. While it is set, Load returns true without reading anything. A later successful Save clears it, and the file can then be trusted again. I prefer this to retrying the write inside Load, because Load should never write.

The controller in the MIDI manager also needs to change. It must update currentMidiSourceName even when the engine's own save fails, as long as the engine really connected that index. It must also emit only one error, since the engine's failure was already reported. The test should cover two cases: a full disk, and only midi_commands.json blocked. In both, the source should be kept and applied once after reopening. The file should hold "A" in the first case and "C" in the second.